When a plugin view closes while the user is mid-gesture on a knob, the host never gets the matching endEdit. That happens when the view is removed, released, or outlived by its controller. Each still-open gesture should be ended with the host exactly once, so that automation and undo state are not left dangling.

Today final_release walks the controller's views. For each live view it only calls plug_view_forget_controller, then drops the handler reference it took in setComponentHandler. If a view still holds gestures it began, those gestures are cut off. Once the controller is forgotten, the view has no path to send endEdit through component_handler, and the host sees a begin with no end. The fix is to end the view's open gestures while the controller and handler are still alive, and only then forget the controller. The order matters for exactly that reason.

The view side also needs plug_view_end_gestures. It has to remember which gestures are open, skip any the page already ended, and not fire again on a later removed or when a killed editor process is detected. The removed and released paths probably need the same treatment there. Tests should check that endEdit arrives once per open gesture and never for an already-ended one, across removed, released and killed-editor cases.